Undoing a repair from a damaged undo archive can leave the registry half restored. If one entry of a run is missing, the entries before it have often already been imported. An archive that is small on disk but whose entry inflates to hundreds of megabytes is unpacked in full before anything objects, which takes time and memory. Before anything is imported, undo should confirm that the whole archive is intact and of plausible size. If it is not, the user should see a "backup damaged" message and the registry should stay exactly as it was.

Today `UndoAll` works through the record's operations in turn, extracting each archive entry and handing it to the registry editor. The only size limit is a fixed cap of one gigabyte on the archive. That means a missing or unacceptable entry is only found when its turn comes. The existing damaged-archive test covers a missing second entry, a name leaving the folder, and no archive at all, and expects the generic undo-failed message in every case. What it never checked is the case where the entry imported first is whole and a later one is missing. That half-applied state is the real problem.

I want to take every entry out of the archive once, up front, before the first import. The archive is opened once in `OpenArchive`. `ArchiveEntriesAreWhole` then runs `TakeEntry` for each operation: the name check that already guards against names outside the folder, then `Extract` with a bound. If any entry fails, the user gets `IDS_BACKUP_DAMAGED` and nothing is imported. An archive that cannot be opened still shows the unzip error followed by undo-failed, so case 4 keeps its two messages. A record with no operations skips all of this.

For the bound, a fixed cap like the present one does nothing against a 900 MB entry that sits under it. An entry can only hold .reg text for keys taken from this registry, so I tie the bound to the registry itself. `UndoEntryBound` adds up system.reg, user.reg and userdef.reg in the prefix, multiplies by 16 and adds a 16 MiB floor. The factor allows for values stored as short strings coming back as hex of UTF-16, about a dozen bytes per character. The same bound limits how much of the archive file is read, since a compressed archive is never larger than its entries. I probably need `Extract` to compare the uncompressed size from the zip directory against the bound before inflating. I should still check that it also stops if inflation overruns a size the directory misstates.

Adding the up-front pass means a whole archive is inflated twice: once to check and once to import. I accept that, because the bound keeps each entry modest. The alternative is to stage every entry to disk first and import from there. That gives the same all-or-nothing result but adds temporary files to clean up.

In this test file, the first three damaged cases now expect the damaged message. I add a fifth case where only entry 2 is present. The test comment says entry 2 is imported first, so under the old flow it would have restored half the run. I need `UndoRestore.h` for `UndoEntryBound`, and minizip to write the test archive.

The new test builds the bomb directly. Entry 2 is a small, valid .reg. Entry 1 is 900 MB of zeros, deflated a megabyte at a time, and the test asserts the archive stays under 2 MiB. It first asserts that the sample registry's bound is below 900 MB, so the test cannot pass simply because the bound happens to be large. The undo must then return 0 in under two seconds. Peak resident memory from `getrusage`, which is in KiB, must grow by less than 100 MiB. The only message must be `IDS_BACKUP_DAMAGED`, and the value under Qzx must still read "now". Together these show the entry was refused from the directory rather than inflated, and that the small entry was never imported.